In a catalogue list that discards typing, clicking the text field does nothing useful. It only drops a caret into a field that cannot be edited, and the user has to aim for the small arrow to open the list. Clicking anywhere on the field should open the list, just as clicking the arrow does. Lists that accept free typing should keep their current behaviour: a click places the cursor and the list stays closed.

There is a second problem. When the picked entry is longer than the field, the field shows the end of the entry instead of its beginning. A long pick should show from its first letter, the way typed text would.

The event filter on the line edit currently swallows only Return. Every mouse event falls through to QComboBox, so in the read-only field a press just places a cursor. The fix is to intercept left-button press, double-click and release on the line edit, but only when lineEdit()->isReadOnly(). I assume the Discarded mode makes the field read-only, but that needs a check. Press and double-click should just call setFocus with the mouse reason and be eaten. The popup should open on the release, not the press. If it opened on the press, the release that follows would probably reach the freshly opened view and close it again. The alternative of making the whole line edit transparent to mouse events would also drop focus handling, so intercepting the events in the filter seems tidier. The new QMouseEvent include is needed for the cast.

For the long entry, the line edit leaves its cursor at the end after a change of text, which scrolls the view to the tail. I'll reset the cursor position to 0 in both the currentIndexChanged and activated handlers. That covers picks made from code, by keyboard and by re-picking the same entry. The header comment on Typing::Discarded should mention the click behaviour. The tests should check that a click on the field opens the view for Discarded and not for Free, with no index picked either way. They should also check that the cursor position is 0 after keyboard picks and after SetListIndex on a narrow list.